When ApplyUpdates rolls back, it returns the number of changes left cached rather than the number that were refused. Callers that compare the result with zero, or report "n changes failed", get a wrong count as soon as the error limit triggers a rollback. The return value should always be the number of refused changes the walk met, whether the transaction committed or rolled back. The tests should prove this with more than one refused change so that each error limit gives a different result.

Today a rolled-back ApplyUpdates returns every cached change. With the multi-row update, one change is refused and the other succeeds, yet the call returns 2. In the error-limit table, limit 0 returns 3 for three changes when only one was refused. On the commit path the count is already the refused changes: limits -1 and 1 both return 1. So the return value switches meaning with the outcome. It probably comes from treating "not stored" as "failed". A caller cannot tell those apart, because after a rollback everything is unstored anyway, and ChangeCount already tells them that.

I am making the result the count of refused changes on both paths. I am not using the number left cached, since ChangeCount already reports that. The subtle case is limit 0. The walk stops at the first refusal, so later changes are never tried and the count is 1, even if a later one would also fail. The fix has to count only the refusals it actually hit. It must not guess at the rest. The multi-row case should return 1, with changeError(0) empty and changeError(1) carrying "Update affected more than 1 record.".

The existing table has only one refused change, so it cannot tell limit 1 from limit 2, or a stopped walk from a full one. I am adding a second pre-existing row, DUP2, and a fourth appended form that collides with it. The expected results are then as follows. Limits -1 and 2 commit with two refusals and two changes cached. Limit 1 rolls back after the fourth change pushes the count past the limit, returning 2 with all four cached. Limit 0 stops at the second change, returning 1 with all four cached. In both rollback cases only the pre-existing DUP and DUP2 rows remain in the table.